The Repository class carries every directory-remote operation as a member: initialising a remote, loading and saving the remotes file, adding, removing and listing remotes, validating a remote directory, push, pull, the descendant check and remote status. These have nothing to do with the core of what a repository is, and they make its header long and hard to follow. The remote operations should stand apart from the class and take the repository as an argument. Their behaviour, errors and locking must stay exactly as they are, and the Python bindings must keep working.

Today every remote operation is a member of Repository. In this file that covers remote_init and validate_remote, which are static, plus load_config, save_config, remote_add, remote_remove, remote_list, is_descendant and remote_status. Push and pull live in remote_sync.cpp. The class header declares them all under a long comment block about directory remotes. None of them needs private state. They only call public accessors such as repo_dir(), read_head(), history(), objects(), log() and workspace_dir(), and they pass *this to remote_dir::locate, remote_dir::guarded and repo::with_write_lock, which already take a const Repository&.

Because they only use the public surface, the members are really free functions, and the class is a poor home for them. I will move them into a remote namespace inside zelk, each taking const Repository& as its first argument. The two static members, remote_init and validate_remote, simply lose their class qualifier, since they never needed a repository. The declarations go into a new header, core/repo/remote.hpp, which this file includes first so it is checked to compile on its own. remote_sync.cpp moves into zelk::remote the same way. The Python binding includes the header and calls remote::remote_add(repo, …) and the others instead of member calls.

One option would be to keep thin member forwarders for compatibility. I prefer not to, because the whole point is to shrink the class, and every caller can be updated. Friend-based access is not needed either, since nothing private is touched. The comment block on the class, which documents trust rules, error kinds and lock timeouts, should move into the new header so the contracts are not lost.

In the bodies, every implicit this becomes repo, and nothing else should change. remote_add and remote_remove still check the name, take the write lock, reload the config, raise RemoteExists or RemoteNotFound, and save. remote_status still fills local_head from repo.read_head(). It counts log().size() when only the local side has a head, and counts remote seals when only the remote has one. When both heads exist and differ, it runs the merge-base count over repo.history() and a History built from the remote seals and repo.objects(). remote_dir::locate now calls remote::load_config(repo) and remote::validate_remote. Since remote_dir sits in zelk and not in zelk::remote, those calls need the qualifier.

There are a few things to watch. remote_status names the return type RemoteStatus unqualified, which now resolves inside namespace remote. In the sync file the local variable called remote shadows the namespace, so the existing remote::PushResult spelling inside push must still resolve. That needs a compile check. There is also the clash between namespace zelk::remote and core/ops/remote.hpp, which already declares remote::PushResult and the other result types. The binding includes both headers, so the new header has to reuse that namespace cleanly, not define conflicting names. Any other callers of repo.push, repo.pull, repo.remote_status or is_descendant, such as the CLI or tests, probably exist and need updating. I should search for them.

Tests should confirm that nothing observable changed. Add, then a duplicate add, should raise RemoteExists. Removing an unknown remote should raise RemoteNotFound, with the file left intact. remote_init on an existing remote should raise AlreadyInitialized. validate_remote should raise InvalidRemote when objects/ or seals/ is missing. remote_status should report the correct ahead and behind counts when only the local side has a head, when only the remote does, and after divergence. Push and pull through the Python binding should return the same dictionaries as before.